When a masters transmission is killed halfway, it can leave behind an Archivos.zip for a transmission that never closed, along with stray temporary archive files in the export folder. These leftovers can later be taken for a finished export. The masters send form should clear them away when it opens, so the operator never works over a half-made archive.

Right now the form's first activation gets the connection and goes straight to querying mv_transmisiones for pending 'M' transmissions. It never looks at what is already in the export folder. If an earlier run died after writing Archivos.zip but before the closing update, that archive stays in place and looks just like a good one. The temporary files are left lying there too. The cleanup logic lives in the shared Restos module. It reads the transmission number from CONTROLMA.DAT, asks the database whether that transmission closed, moves an unfinished archive aside under a non-colliding name, removes the temporaries, and leaves the folder alone if another run holds it.

I only need one call here. It must come after `PrimeraActivacion` flips to false and before the recordset query, so it runs once per start. I pass `ConexionDB()` and `sys::EnviarFolder()` to it. The Restos tests already cover the edge cases, so the form needs no test of its own beyond checking that activation triggers the cleanup.